An address that a stamped waybill used can no longer be edited anywhere. A clerk who fixes a warehouse's street in a location window is refused with a "ya timbrada" message or asked to save the edit as a new address. Once a stamped waybill keeps its own copy of each address it states, the live address rows should stay editable like any other row. A location should still save whole or not at all. When the address write is refused for a real reason, such as another window or session having saved it first, the location's row must stay untouched, the window must keep the typed text and count it unsaved, and the clerk must be told that the address changed.

Today the location test gets a refused address through the stamped-waybill guard. It inserts a docDocument of type 44, a docTransport, a docTransportUbicacion origin that points at the location, and a docDocumentCFD with status 3. It then scripts a No to the "take it as a new address" question. It expects the street of AddressDetailID 70 to stay "Av. Uno" and the last box to mention "ya timbrada". That guard is going away. The row rules now protect the stamped waybill's own copies ("La dirección es la copia que guarda"), not the live rows it was made from. A location whose address a stamped waybill used will therefore save normally, and this test would stop exercising the refusal path it exists for.

The property under test is still worth keeping: a refused address must not leave the location half-saved. I need a refusal that survives the new model. The natural one is the version check every editor already goes through. After the window has read the location and the clerk has typed, I have another writer update orgAddressDetail 70, setting Street to 'Av. Otra' and bumping RowVersion, before Save. That mirrors "another window or session saved it since this one read it". No dialog is asked any more, so the scripted answer goes too, and there is no stamped fixture to build.

The checks shift to match. Save returns false. UbicacionNombre stays "Bodega" and the location's RowVersion is unchanged, so nothing of the location was written. The address now holds the other session's "Av. Otra", which shows our write was refused and did not overwrite theirs. A box is shown whose text contains "cambió la dirección". The name and street boxes keep what was typed, and DataHasChanged stays true so closing still asks. Both loop cases matter: with the name changed too, the location's own write has to be held back along with the address; with only the street changed, the address alone fails. The concurrent update runs in each pass. Whether the second pass reads the already-bumped version when its window opens probably needs a look, but the fresh bump before Save should refuse it either way.

The comment above the test has to describe the new cause of refusal. The message text must match whatever the save path reports on a version conflict for the address. I should confirm that wording rather than assume it. The other suites carry the stamped-copy behaviour itself.